The test support code has the same "is something listening on this loopback port?" check copied into more than one helper. The TLS test server and the nginx content server each define their own private `Listening`. Both helpers should rely on one shared check, so a fix or change to how readiness is probed happens in one place and the copies cannot drift apart.

The TLS server helper in this file keeps a private `Listening(port)` in its anonymous namespace. It opens a TCP socket, tries `connect` to 127.0.0.1 on that port, closes the socket and reports whether the connect returned 0. The constructor calls it in a loop of up to 300 tries, sleeping 10 ms between them, while waiting for the forked server to come up. The content server helper carries a nearly identical copy, which polls up to 500 times and throws if nginx never answers. There is already a shared tcp_sockets support unit holding socket utilities such as `ClientConnectionsTo`, so that is the natural home for one `LoopbackListening`.

In this file I include the tcp_sockets header, delete the local `Listening`, and switch the wait loop to the shared function. The loop bound and sleep interval stay as they are. The body moves over unchanged, so behaviour should not change. It still does not check the result of `socket`, and I am not changing that here. The tcp_sockets source needs the socket and inet headers for the moved code. The existing server tests starting up cleanly is enough coverage for this.